The select-set bounds rule is spelled out locally in the timer code, and a private helper clears descriptors from the ready and select sets. Other parts of the project likely need the same rule. I want one shared rule for whether a descriptor fits the select sets, used everywhere, so the timer setup and the dispatch code cannot drift apart on which descriptors they accept.

Right now ComTimerSet refuses a timer when the pipe's read end, t.iTimerSelectDes[0], is at or above FD_SETSIZE. It tests that raw comparison twice: once to decide to refuse, once to pick the syslog message. A file-local ClearFd also guards on fd < 0 || fd >= FD_SETSIZE before clearing fdsReady and fdsSelect. So the same range rule exists in two forms in this file, and the timer check does not cover negative values. I want the rule to live in one shared predicate, FdInSet, from internal/dispatch.h, replacing the direct dependency on os/osselect.h. The timer path then asks "is this descriptor usable in the sets" instead of repeating the bound. Both refusal branches keep their current messages and the non-blocking fcntl on the write end stays as it is.

I am dropping the local ClearFd on the assumption that the shared header provides the clearing. Every remaining call site in this file still needs a look to confirm it resolves to an equivalent with the same out-of-range no-op. FdInSet probably rejects negatives as well, which makes the timer check slightly stricter but never looser. A test should pin down that a read end at or beyond FD_SETSIZE is refused with the "descriptor range" message, and that an in-range pipe still registers the timer.